The report commands need shared text helpers that match what the core and the old C code did. Core texts should print only up to their first NUL byte. Labels should read "name (number)". Numbers in request texts should be read exactly as atoi reads them. Without this, reports show hidden bytes or misread request numbers.

The text-format header already offers format_default, format_ipv4 and percent_encode, but nothing for the report commands. Those commands take text from the core that may carry bytes after an embedded NUL. They also take numbers from request parameters. The expected output is the "%s" and atoi behaviour of C code, so a std::string printed whole, or read with std::stoi, would differ. I am adding three declarations beside the others. c_text cuts a string at its first NUL by building a new string from c_str(). format_labelled builds "text (n)" from c_text and format_int. text_to_int uses strtol in base 10 and casts the long to int.

I use strtol rather than atoi so the behaviour is defined when the value overflows. The narrowing cast keeps the low bits, the way glibc's atoi does on a 64-bit long, so "2147483648" reads as INT_MIN and "4294967297" reads as 1. The definitions need cstdlib.

A test should pin several cases: a cut at NUL, both inside format_labelled and alone; an empty label giving " (0)"; leading blanks and a sign; trailing junk; "0x10" reading as 0; "010" reading as 10; and both overflow cases.